Writing the reflection loop of a .cif_od file currently builds the entire loop as a list of text lines in memory before any of it goes out. For large reflection loops that costs memory. The loop's lines should go to the caller one at a time as they are produced, with the same content as today.

Right now WriteReflectionLoop loads the document, finds the loop that has the required index and intensity columns, and reserves room in the caller's TStrList. The capacity is the current count plus ColCount plus RowCount plus 2. Then it has loop->WriteLines fill that list. So the caller ends up holding the whole loop as text. The header is gaining a LineSink, which is a std::function taking one vexstr line, and cetTable is gaining a WriteLines overload that hands each line to the sink as soon as it is complete. I'll take a const cif_dp::LineSink& in place of the list and pass it straight through. The capacity reservation goes away because there is no list left to size.

I'll leave fieldsAsRead at its default of false, so text field cells are still written the way the loop digests cover them. The list-based output had that layout, and the per-line output should match it. The xlib/cifdp.h include comes out of this file, probably because dyn_loop.h now pulls it in for LineSink; I still need to check that. Every caller of WriteReflectionLoop has to change to pass a sink, either collecting the lines or writing them straight to a file. A test should check that the lines the sink receives match the old TStrList output for a loop that contains a text field.